Pictures whose decoded size passes 256 MiB at four bytes a pixel are refused before recognition even starts, although recognition only needs one grey byte per pixel. A large scanned diagram, such as an 8200 x 8200 PNG, is turned away with "The image is too large to read". Such pictures should be read, within the side and pixel limits the recognition already keeps, without ever holding a full 32-bit copy in memory. The loaded picture should come back grey, with transparency composed over white. Formats that cannot be read piece by piece should keep today's decoded-size limit.

Today `loadRecognitionImage` asks `decodedSizeRefusal` whether the header size fits. That check counts at least four bytes a pixel, more for 16-bit formats, and refuses anything above `MaxDecodedImageMiB`. It then reads the whole picture with `QImageReader::setAllocationLimit` raised to that same limit and returns it as decoded, usually 32-bit. The recognition later makes that image grey. So the real ceiling is the size of a 32-bit copy, not what recognition needs. An 8200 x 8200 picture is just over 256 MiB at four bytes a pixel, yet only about a quarter of that as Grayscale8.

My plan is to produce the grey image directly and never materialise the 32-bit whole where I can avoid it. PNG gets its own streamed path through `readPngGrey` in the grey-picture module, which decodes row by row into Grayscale8. It reports `Read`, `TooLarge` (answered with `pictureTooLargeText`), or something else. In that last case I fall through to Qt's plugins, because a damaged PNG may still load there. For other formats, `readsInBands` checks whether the reader supports `QImageIOHandler::ClipRect`. If it does, `readGreyInBands` reads horizontal bands of roughly 64 MiB of ARGB rows, each through a fresh `QImageReader` with a clip rect, and writes `qGray` into the grey image. I exclude PNG from banding because it has the streamed path, and Qt's PNG clip support probably decodes the whole image anyway. The other option is a scaled read, `setScaledSize`, but that blurs thin box outlines, which is why the whole read exists.

Transparency needs care in the banded path. Composing each band over white as it arrives would work per pixel. Instead I keep an alpha plane, allocated only when the first band with an alpha channel appears and filled with 255 so earlier bands count as opaque. Then `composeOverWhite` runs once at the end. A band whose decoded size differs from the requested rect makes the read fail outright rather than leave rows blank. The single-band case, where one band's rows cover the height, falls out of the loop naturally.

`decodedSizeRefusal` has to match the new reading rules. It first refuses sizes beyond `pictureSizeReadable`. It lets PNG, banded formats and pictures that fit whole pass. Only the remaining formats get the old MB sentence, with `decodedBytes` and `decodedWhole` factored out so the loader can reuse them. The whole-read fallback keeps its allocation limit, because sizes unknown from the header still need that guard. Its result now goes through `greyOverWhite`, which moves out of the raster recognition file into the shared grey-picture module, so `loadRecognitionImage` always returns Grayscale8.

Other things follow. The header's comment on `MaxDecodedImageMiB`, `recognitionRefusal` and `loadRecognitionImage` must describe the new limits and the grey result. Callers of `loadRecognitionImage` that convert or grey the result should still work on a Grayscale8 image, but they need a look. The recognition side also needs a way to reduce a large grey image without a 32-bit copy, which the averaging reducer in the raster file provides.

A test should write an 8200 x 8200 RGB PNG row by row with zlib, since the test itself cannot hold such a QImage, containing a zoomed-up painted diagram. It should check that the picture loads and is recognised with the expected boxes and links, pinning that pictures beyond a whole 32-bit decode are read. Separate cases could cover a PNG beyond the side or pixel limits being refused with the too-large sentence, and a transparent picture coming back composed over white.